In a one-byte game ("codeByte,1" of init/game), the checker flags two-byte characters only in the back log's texts and the choice heading. Other screens show texts from settings keys too, and several of those fall back to two-byte defaults when the key is unset. These are the name entry's fixed family and given names, the default names of init/game that it uses for an empty field, and the music room's name for a track not yet heard. Such games draw these texts as wrong letters or nothing. The check should report them the same way it reports the back log's texts, whether the key holds a two-byte text or is left unset.

Today CheckOneByteTexts returns early unless OneByteGame() holds, checks the choice heading, and then walks backlogtexts::kTexts. For each key it uses a lambda that reads the text, falls back to the default if the key is unset, and runs TwoByteCharacters. It then builds one of two messages: "has two-byte characters" for a given text, or "is not set, so the back log draws its two-byte default" for an unset one. CheckChoiceHeading repeats the given-text half of this by hand and spells out the one-byte sentence a second time. That logic is what I need for the new screens, but it is locked inside the lambda and names the back log.

I will pull it out into a single function. It takes the list, the key, the default text, and a phrase for what draws the text, and it returns the problem text or an empty string. The back log lambda and CheckChoiceHeading both call it. For the choice heading I pass an empty default, because that default is one-byte in such a game, so only a given text can produce a finding. That keeps its current behaviour. The shared sentence becomes a single constant.

The new texts come in a small table. Each row holds the mode number, the list, the key, the CP932 default, the phrase, and up to two screenpictures::When conditions. seiFixData and meiFixData count only while seiFixFlag or meiFixFlag is nonzero. cannotMusicName counts only while checklisten is nonzero and useCannotByList is 0; when useCannotByList is unset, its default of 0 means the row holds. A Holds helper reads each condition, treating an absent key as always true, and handles kNonZero. For the defaults I need the real constants. The name entry's fixed names now live as file-local constants in another source, so I will move them into CCommonNameInput as kFixFamily and kFixGiven and have that source alias them. I will also use CCommonListenBGM::kCannotName and CVariablePart::kNoDefaultName.

A row applies only if the game actually makes the screen and the list is shown. I ask modefactory::WhyNoScreen with init/game loaded when it exists, as init\game.xtx or init2\game.fxf, and SettingsListShown for the path to report. Loading each list goes through lines.Take() so that the loader's stderr does not leak. The default names need separate handling. When nullNameOk is set, both fields take seiInitData and meiInitData from init/game. Otherwise nullSeiIsDefault and nullMeiIsDefault decide per field. Those findings go against the shown game list rather than nameInput, and they need init/game to be present.

Edge cases matter here. A name entry the game never makes must stay silent even if its list sets the fix flags. An empty nameInput list must stay silent too, because the flags are off. A given meiFixData of plain letters must not be reported while the unset seiFixData is. A two-byte meiInitData should list every character TwoByteCharacters finds, with its advice.

The tests should run Lint over CheckOneByteTexts with a game list that has "codeByte,1" and "nameinputIsDefault,1". They should cover fixed names left to their defaults with only one of them given, fixed names not used, the name entry switched off by a game list without nameinputIsDefault, nullNameOk with seiInitData unset and meiInitData given two-byte, a locked track's name with checklisten set, and the same with useCannotByList set, where nothing should be reported. The existing back log and choice heading tests should still pass with unchanged wording, which confirms the extraction kept the messages.